Switching to battle mode does not work today: the mode factory's battle entry has no maker, so the transition into battle cannot build the battle mode and the "バトルクラスの初期化に失敗" error path is hit instead. The battle mode should be constructible through the factory like every other mode.

The CModeFactory constructor fills a table where each entry pairs a mode id with a maker function pointer and three error strings for init, frame shift and draw failures. Neighbouring entries such as kModeBattleReady and kModeBattleEnd point at makers like MakeBattleReady and MakeBattleEnd, but kModeBattle carries nullptr. The factory probably treats a null maker as a failed construction, so entering battle reports the init error rather than running a battle.

The battle maker lives under the battle module's mode directory, not in the game's mode_makers header, so I include battle/mode/battle_maker.h and register &MakeBattle in that slot. Its signature must match the other makers' so it fits the table's function-pointer type; that still needs a look. The error strings stay as they are. A test should request kModeBattle from the factory and check that a non-null mode comes back, and that the other entries still resolve.